The result toast starts fading the moment it appears and keeps fading for its whole 3000 ms. Against a light window it becomes hard to read after about its first second. It should stay fully opaque for most of its display time and fade only near the end, so that users can actually read it.

Today CHoverDialog drives its window opacity with m_pFade. That animation runs for DisplayTimeMs, 3000 ms, and goes linearly from 1.0 to 0.0, so opacity drops from the start. Hovering pauses the animation, which helps only a user who points at the toast. I want to keep the total time and the hover pause as they are and only reshape the curve. I'm adding a constant OpaqueTimeMs = 2000 next to DisplayTimeMs and giving the animation a key value of 1.0 at OpaqueTimeMs / DisplayTimeMs. That keeps opacity flat for two seconds, then ramps it down over the last one. I'm not using a separate timer to delay the fade, because a single animation keeps the existing pause/resume logic working unchanged. I have to compute the ratio as a double; integer division would give zero. The header comment also needs updating to describe the new timing.

A test should set the fade's current time and check opacity: 1.0 at 0, 1000 and 1990 ms, about 0.5 at 2500, and 0.0 at 3000, allowing a small tolerance.